Vexlock ignores any file named on its command line. Opening an encrypted file from a file manager, or passing a path to the program, just shows the main menu, and the user has to go find the right task and browse to the file again. A file given at start-up should open straight into the matching encrypt or decrypt window, with its path already filled in. Bad start-up arguments should be reported rather than silently dropped.

At the moment runProgram passes argc and argv straight to VexlockApplication and then calls Form1->show(). Qt takes its own options out of the arguments, and nothing looks at what is left. I want to split the command line first, so the toolkit gets only its own arguments through toolkitArgc and toolkitArgv. The rest goes to readStartArguments, which returns a request holding the file and any problems. reportStartProblems runs after the application object exists, so a dialog can show. The plain show() becomes showFirstWindow(start.file). Opening the window is left to the menu's openFileWindow, which calls Button1Click, Button2Click or Button7Click. That way the start-up path opens each window the same way its button does and doesn't build windows by itself. FileWindow::fillFirstPathField puts the path into the field as a browse would, so it is there once the password is accepted.

Edge cases I need to cover: no arguments, where the menu should show exactly as before. An unknown option or a missing file should give a problem, not a crash. Toolkit options such as -platform have to still reach Qt. Tests should check how arguments split between the toolkit and the rest, which extension maps to which StartWindow, and that a problem list is produced for bad input.